The browser view of the panels gets each control's id, kind, text, orientation and visibility, but nothing else. It cannot tell which steppers move by a different amount when Shift is held, such as the ADF coarse and fine knobs. In the combined window it also cannot tell which panel a control belongs to. So a web client cannot offer a Shift-step, and it cannot route a command from the combined window to the right panel. The templates JSON should carry both facts for each control, taken from the single shared panel table.

Today ControlJson builds a control's JSON object from the ControlTemplate alone: id, kind, text (except for up-downs), orientation for up-downs, and a hidden flag. TemplatesJson calls it for each placed panel's controls and again for the combined window's controls. Nothing in this file consults the panel model. So facts that live in the panel table never reach the browser: whether a stepper's Shift amount differs from its normal amount, and which panel owns a control shown in the combined window. The radios code is losing its own amount and shiftAmount columns and moving them to the shared table, so that table is now the one source for these facts.

I want to add a small helper, TableMarks, that returns extra JSON members as a string. ControlJson appends that string before the closing brace, so its current output stays as it is. Other code could work out the shift fact from the radios code, but those amounts are leaving that code, and doing it there would tie the web layer to one panel. Reading platform::FindStepper through the panel model keeps the web layer generic. Passing in ready-made marks keeps ControlJson pure and gives its two callers different behaviour. The per-panel loop resolves its panel index once with platform::FindPanel from the panel's name and sets owner to false. The combined loop passes -1 and owner true.

For the combined window I walk platform::PanelCount panels in order and stop at the first one where PanelHasControl matches. From that panel I emit "shift":true if its stepper differs, plus "panel" set to the name from PanelAt. I take the first owner so that a control id found in several panels yields only one panel key. Controls with id -1 (static labels) get no marks at all. The shift flag is written only when the two amounts differ, so COM and NAV steppers, which have no separate Shift step, stay unmarked. A stepper found for a panel the control does not belong to is never queried, because the owner check comes first.

Two points need care. FindPanel may return a negative index for a name the model does not know, and the panel >= 0 guard covers that. The call PanelAt(p)->name assumes a valid pointer for every p below PanelCount, which I should confirm in the panel model. The include for platform/panel_model.h has to be added. The browser script probably needs to read the "shift" and "panel" keys, and the command handler in the server now resolves controls differently, so it should agree on panel names.

Tests should pin down several cases. An ADF coarse stepper carries "shift":true in its panel's list. A COM stepper does not. Label controls carry nothing extra. In the combined list each owned control carries the right "panel" name, and a control in several panels is labelled only with the first in table order. Controls without marks should serialise byte-for-byte as before.